The option dialog's code no longer matches the project's formatter. The enable-rule table, the dialog constructor, the pattern-list page and the control tests contain hand-wrapped lines: some break where the line would fit, and others run past the column limit. Running the formatter gives a different layout, so every later edit carries unrelated whitespace churn. These files should match the formatter's output exactly, and nothing should change in behaviour.

In the rules file, three entries are wrapped differently from what the formatter would produce. The `weekdays` initializer in the CheckBox10 rule is split after the equals sign even though it fits on one line. The CheckBox2 lambda is broken in the middle of its parameter list. The `Cbox_proxy` Simple call wraps its name list under the opening brace. I will reflow each of these to the formatter's layout. That means joining the `weekdays` line, moving the lambda whole onto its own line under the trigger name, and moving the initializer list onto a continuation line.

I am not changing any tokens, only whitespace, so the triggers, the controls each one enables and the `atLoading` logic stay the same. The same kind of reflow is needed in the dialog constructor, in PatternListPage, and in the test table of trigger cases. All of them should be done together so the formatter check passes across the module.

I am choosing the formatter's output over hand-tuned wrapping because a format check only stays meaningful if the tool is the single source of truth. Keeping manual exceptions would mean suppressing the check in places.

No new test is needed. The existing EachTriggerEnablesItsControls test already pins down the rule table's behaviour, so it should pass unchanged. The formatter, run in check mode, should report no differences afterward.